The condition in the curl loader's `open` packs the first two `bindSymbol` checks onto one line, while every later symbol sits on its own line. That makes the list harder to scan and edit. Each bound symbol should appear on its own line, with no change in behaviour.

Right now `open` calls `dlopen` with RTLD_NOW | RTLD_LOCAL and returns nullptr on failure. It then binds each curl entry point into a fresh `CurlLibrary` through a chain of `||` checks. `curl_global_init` and `curl_easy_init` share the first line, and `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and the rest each get their own. This is only a layout fix. The first line is probably also over the column limit the other lines respect. I will break it after the `globalInit` check so the `easyInit` check starts its own line at the same indent as the others. I could re-run the formatter over the whole function, but that risks touching unrelated lines, so I keep the edit to this one break.

Nothing about the logic changes. The order of the checks and the short-circuiting stay exactly as they are, so any failing bind still stops at the same point. No test is needed beyond confirming that the file still builds.